The IDE's command-line test mixes two things. It runs the real binary and checks what it prints and returns. It also links the IDE's own parser class, TIdeCommandLine, to check which arguments become files. The runner's tests likewise repeat how option values are accepted in their different forms. I want the IDE command-line test to cover only the binary's observable behaviour (output, exit status, usage text), so it no longer depends on parser internals and parsing details aren't pinned in several places.

Today the test has two halves. The first runs the binary under QTest: help and version need no display, and an unknown option is a usage error with "\nOptions:\n" on stderr and nothing on stdout. The second half, files with files_data, includes "ui/idecommandline.h" and calls TIdeCommandLine::Parse directly. It asserts that Files() keeps arguments in order, treats anything after "--" as a file even if it starts with '-', and keeps leading blanks. It also asserts that Error(), Help() and Version() stay empty or false. That half ties a black-box test file to a UI class. Together with the runner's OptionsTakeTheirValuesInEveryForm test, it probably duplicates coverage the parser gets, or should get, in one dedicated place. I still need to confirm where that coverage lives before I drop anything.

So I remove files and files_data, the include, and their slot declarations, and I update the header comment so it no longer claims to test which arguments reach the main window. The runner test that loops over "--max-steps=5", "-o=…" and "--" forms expecting exit code 3 goes for the same reason. I keep helpAndVersionNeedNoDisplay and unknownOptionIsUsageError unchanged. What matters is that the "--" handling and blank-preserving file names stay pinned somewhere; otherwise those edge cases lose their guard. I also need to check that the test build no longer links the UI sources just for this file.